The usages summary, for example "2 usages of area", runs the symbol name into the surrounding sentence. In the process window title, the appended summary line and the spoken announcement, the name should be wrapped in double quotes, as in "2 usages of "area"". That way the name stands apart, and odd or short names don't read as ordinary words.

ShowUsages builds its text in three places. It sets the window title with "Usages of %1". It appends a final summary line, "1 usage of %1" or "%1 usages of %2", each ending in CRLF. It passes the same count sentence to Say for the spoken message. In all three the name is spliced in bare, so "area" reads like part of the prose. I'll put escaped double quotes around the placeholder in each tr() string, in both the singular and plural branches. Keeping the title, the summary line and the spoken text consistent matters more than a neater helper. The quotes live inside the translatable string, so translators can adapt the quoting style.

The Shift+F12 test needs updating too. It waits with QTRY_VERIFY_WITH_TIMEOUT for the text to contain "usages" and then compares the whole buffer. I'll tighten the wait to "usages of" and expect the final line to be 2 usages of "area" with the quotes. The location lines above the summary stay unchanged. Other tests that match on this wording probably need a look as well.